The logger header declares its rotation defaults (kLogKeepCount, kLogSizeThreshold, kLogRotationPeriodMs) at global scope. Other project constants are reached through the fh namespace, so these three bare names sit outside that scheme and could collide with other globals. They should be scoped like the rest, with every user updated to match so the project still builds and the logger defaults stay the same.

Today the header defines kLogKeepCount, kLogSizeThreshold and kLogRotationPeriodMs as inline constexpr globals. LoggerTimerParams uses them as its member defaults, and StartAgentLogging in another file assigns them by bare name. The same header already opens namespace fh, but only around GetLoggerTimerQueue and DeleteLoggerTimerQueue. Call sites elsewhere are switching to fh::kLogOpenAppend, fh::kCriteriaEqual, fh::kRowNew and similar qualified names, so these three are being moved in line with that. I will wrap them in their own fh block right after the includes rather than move them into the existing block lower down. The struct defaults need the names declared first, and LoggerTimerParams itself stays global for now; moving the struct is a larger change that would ripple to every caller.

The struct member initializers become fh::kLogKeepCount and so on, and the values do not change. Any other file that uses the unqualified names will fail to compile, so I still need to check the rest of the project for bare uses. StartAgentLogging is already being updated. I will also add blank lines inside the namespace blocks for a consistent style. No behaviour changes, so the test that matters is a clean build plus a check that a default-constructed LoggerTimerParams still holds 5, 2000000 and 900000.